Every test fixture and benchmark that builds a game server has to construct a real libsodium-backed password store. Each one needs a key file on disk and libsodium initialised just to get a GameServer. The server core should accept any password protector, so tests can supply a lightweight in-memory one.

Today SecretStore is a concrete class. Its constructor takes a key file path, or the default per-user file under the config location, and calls sodium_init. protect and unprotect load or create that key and seal with crypto_secretbox. GameServer and the settings code take a SecretStore, so every server fixture, the game benchmark and the scaling benchmark pass a key path. They end up touching real files and libsodium even though they never care about encryption.

I'll turn SecretStore into a small interface with a virtual destructor and pure virtual protect and unprotect. The header comments keep the contract: one marked line per password, and a line without the marker reads back as itself. The sodium code moves unchanged into SodiumSecretStore, which keeps the keyFile constructor and defaultKeyFile. I prefer this to a constructor flag that skips crypto, because the core shouldn't know libsodium exists.

The server application and the config and secret-store tests hold SodiumSecretStore. The server fixtures and benchmarks switch to a FakeSecretStore. The existing SodiumSecretStore tests still pin down round-trip, clear passthrough, 0600 key mode and the rule that a different key can't read a line. Anything holding a SecretStore by value probably needs a look, since the class becomes abstract.